While a page is held, the video can only show the whole page being pushed in. Users who want the camera to go through each page's panels (枠) in reading order have no way to ask for it. They want a "camera" setting that accepts "page" (the default) or "panels", saved in the settings file and offered in the form like the other choices. Any other text should be rejected with a message that lists the accepted values.

This file maps each mode enumeration to its text. Each has a table built with table<E, N> under a Japanese setting label, such as PLATFORMS with "投稿先". table_of<E>() selects the table, mode_text overloads read from it, and explicit parse_mode instantiations turn text back into the enum. The new CameraMode enum (Page, Panels) in the options header needs the same handling. Otherwise form code that calls mode_text(CameraMode::Panels) for allowed_values and field_in_use does not link, and collect's parse_mode<CameraMode> does not link. I follow the existing pattern rather than special-casing strings in the form code. That way the accepted texts "page" and "panels" and the setting's label live in one place, and parse errors automatically name "カメラ" and list both values.

I need a two-entry CAMERA_MODES table, a new branch in table_of, a mode_text overload matching the header declaration, and an explicit instantiation of parse_mode<CameraMode>. Page comes first, matching the enum's default. The settings tests cover collect, the default file's "camera": "page" and panel_sec bytes, and the panel_sec range message. A test here should check that mode_text round-trips through parse_mode for both values, and that unknown text such as "zoom" makes parse_mode throw base::InputError.